Today the call trace goes only where the profile's {settings} "log_file" key points, and to standard error when that key is empty or there is no Registry. A driver cannot send its trace to a file named in its data source. unixODBC keeps odbc.ini free of {settings} sections, so a driver that reads a trace file name from its DSN has nowhere to put it. Some applications also use standard error themselves, and a line sent there by mistake corrupts their output.

The driver needs a way to name the trace file for the whole process, with or without a Registry. When that name is set, no line may ever fall back to standard error, even while the file cannot be opened. Clearing the name should bring back the profile's behaviour.

Right now trace() decides where a line goes from the Registry it is given. It reads "log_file" through that Registry, and an empty setting or a null Registry means standard error. The existing test AnEmptySettingOrNoRegistrySendsTheLineToStandardError pins that down. Nothing lets the driver override this per process, so I am adding set_trace_file(path) as an exported entry point in the trace header.

A process-wide name that takes precedence fits the way a driver works. It reads its DSN once and every later trace, including calls with a null Registry, should follow that choice. I am deliberately not writing the name back into the profile. The same file rules still apply: append, mode 0600, no symbolic link, a regular file, and a fresh look within a second. When the named file cannot be opened, the line is dropped and trace returns -1. Falling back to standard error would defeat the reason for naming a file. set_trace_file returns -1 if it cannot open the file right away, but it keeps the name so a later attempt can succeed. Passing NULL or "" clears it.

The test should check several things. With the profile setting empty, lines traced with and without a Registry both land in the named file and nothing reaches stderr. The profile's log stays absent. An unopenable path returns -1, drops the line silently, and starts working once its directory exists and kv_test_trace_recheck forces a recheck. Clearing the name brings back the profile's log file. Since the name is process-wide state, TearDown must reset it with set_trace_file(nullptr), or it would leak into later tests. The header comment also needs rewording so it describes the new order of precedence.